The HART simulator does not react when a write sets the device's unique identity. It keeps answering at the old long address, so tests can't exercise writing the unique ID together with other values in one write-all, or check that the read-back and later polls happen at the new address. The simulator should take on a written identity the way a real device does. It should reply to that write from its old address and use the new identity from then on.

Right now the `default` branch of `CHartSimulator::Apply` accepts any write it does not handle specially and just returns true. `m_manufacturerId`, `m_deviceType` and `m_deviceId` never change after a write, so whatever the request carried as "Manufacturer ID", "Device Type" or "Device ID" is dropped. The transmitter side is going to move its long address after such a write, and the simulator has to follow it or every later frame goes unanswered.

I'll look those three fields up in the request by name. When they have sizes 1, 1 and 3, I store them in a pending buffer with a flag. I won't change the identity straight away in `Apply`: `BuildAnswer` still has to address the reply from the old long address, which is what a real device does. So at the end of `BuildAnswer`, after the checksum, I use `std::exchange` to read and clear the flag, then copy the pending bytes into the live identity. That needs `<utility>` included.

A request with any field missing or of the wrong size leaves the identity alone. The header comment and the two new members go in the class declaration. The test should check three things: the identity write is the last change sent, every request gets response code 0, and the read-back plus later searches still find the same device.